After the workbench runs an ambiguity analysis, it shows only the report and the run's messages. It does not say what changed compared with the previous analysis. A user editing rules cannot see which permutations appeared, vanished or changed since the last run. Each run should compare with the last one, or, on request, with a chosen rules file ("与规则文件比较"), and show the differences beside the report.

Today AnalysisRunner::Run takes only the RunExports flags. The AnalysisOutcome it returns carries the messages, the written files, the rules and the rule effects, and nothing about earlier runs. The run layer probably already knows how to compare against a CSV baseline or a rules file. What is missing is for the workbench to keep a table of its own after every run and feed it back in next time. I plan to keep that table beside the report, under kResultsTable. PathBesideReport turns "report.txt" into "report.results.csv", so it cannot collide with a user's "report.csv" export. Run gains an optional compareRules path, and AnalysisOutcome gains an AnalysisChanges member that the report window's changes view can display.

The kept table is private state, so a missing or spoilt table must never fail the run. I mark the baseline as optional and read back baselineNotTaken. When it is set, I add a Chinese message and record kNotTaken instead of an error. The outcome needs distinct states: compared, not taken, and first run. First run should only be reported when no baseline and no rules file was asked for. The comparison result is stored only when the run is Completed, so a cancelled run shows nothing stale. Rules-file comparison takes precedence over the kept table. Tests should pin down the first run, a corrupt kept table, a normal comparison, and a rules-file comparison.